Converting a binary form stream to text does needless copying on two hot paths. Every ANSI string value is first widened into a fresh vector of 32-bit units before being written, although its bytes already sit in the input and only need to be read. Every name of a form also gets copied and lowercased just to check whether it is a reserved word. On large forms with many strings and names, this adds allocations and work for nothing. The text output should stay exactly as it is now, with the wasted copies gone.

At present, when `TBinaryToText` meets a `vaString` or long-string value, it reads the length, takes a `string_view` of the bytes from the reader, and builds a `Units` vector (`std::vector<std::uint32_t>`) from them. It then hands that vector to `WriteString`. So every ANSI string is copied into a buffer four times its size just so the writer can index it. `IsReserved` takes a `const std::string&`, copies it, ORs each char with 0x20, and compares the copy against "end", "object", "inherited" and "inline". As its comment will note, every name of a form passes through this check, so one allocation per name adds up.

For strings, I want the writer to work straight on the bytes. `WriteString` and `AppendPiece` only use `size()` and indexing, plus whatever the unchanged middle of `AppendPiece` does with `units[i]`. Turning both into templates over the sequence type lets me pass a `std::basic_string_view<unsigned char>`, which I'll alias as `ByteUnits`. Indexing it gives `unsigned char`, so bytes from 128 up stay non-negative and compare the same way the widened `uint32_t` values did. That matters because `AppendPiece` treats units from 128 on specially according to `wide`. A plain `std::string_view` would give signed chars on many platforms, so the unsigned element type is important. Wide strings keep passing `Units`, and both instantiations share one body. I'll add `<string_view>`. I still need to check the rest of `WriteString` past the short-string branch: it must only use operations the view supports and must not store or return a `Units`.

For `IsReserved`, I'll take a `string_view` and compare it in place with a small lambda. The lambda checks the length first, then compares `name[i] | 0x20` against each lowercase character of the word. Existing callers that pass a `std::string` convert implicitly. The matching stays as loose as before. OR-ing with 0x20 maps some non-letters onto other non-letters too, and since only letters are in the words, this behaves exactly like the old lowercased copy.

Tests should pin down that the output is byte-for-byte the same as before. They should cover ANSI strings with bytes of 128 and above staying raw inside the quotes, strings longer than `kPieceLength` being split, empty strings giving `''`, and reserved names in mixed case such as "End" or "OBJECT" still being detected, while "ends" and "in" are not.